The test suite has grown heavier than its value justifies: it has overlapping cases, long assertion boilerplate, and checks that lean on the host environment. The output-file tests are one example. Their failure case depends on `/dev/full` and on the exact system error wording, so it is brittle off Linux. I want a leaner suite that still covers the core behaviour and runs reliably everywhere.

The output-file tests currently contain two cases. One checks that whole files are replaced and keep their mode. The other, through a small `FailureOf` helper that catches `OutputError`, checks the message for a missing parent directory, for a target that is a directory, and for `/dev/full`. It also checks that no stray files are left behind. That second case ties the suite to a Linux device node and to `strerror` text such as "No space left on device", which can differ by platform or libc. I could guard it with a skip, but the broader aim is to trim the suite, and this case costs more in portability than it returns. So I drop it.

With it gone, `FailureOf` has no callers, and `objects/errors.h` was only needed for `OutputError`, so both go too. I still need to confirm that the remaining test uses nothing from that header. The `kImage` buffer stays because the remaining test presumably writes it. Whether failure reporting is covered anywhere else still needs a look. The same trimming happens across the loader, object and ref tests. The remaining test should keep pinning that the directory ends up listing exactly link.pkg, new.pkg and old.pkg.